Mail can only go out as ISO-2022-JP today. The subject, sender name and body pass through Shift-JIS into JIS, so characters that ISO-2022-JP cannot carry are lost or mangled on the way out. Examples are emoji, circled numbers, some vendor kanji variants and combining marks. Attachments also always show the receiver the last part of the file's path, not a chosen name. The sender should be able to pick UTF-8, ISO-2022-JP, or an automatic choice that keeps ISO-2022-JP whenever it suffices. Attachments should carry a proper UTF-8 display name. Existing ISO-2022-JP mail must stay byte-for-byte unchanged.

Right now `fillMessage` always takes the Shift-JIS `job.subject`, `job.senderName` and `job.body` and runs them through `sjisToJis`. It MIME-encodes the two header texts with `encodeHeaderText` and sets `CharSet` to "ISO-2022-JP". There is no other path. Anything outside Shift-JIS has already been lost by the time the Shift-JIS strings exist. For attachments, `fillMessage` never sets `Name`, so the receiver sees whatever the attachment code derives from the path.

I want two routes chosen per send. The job gains a `MailTextCharset` (Auto, Iso2022jp, Utf8) and UTF-8 copies of the three texts. When the effective charset is Utf8, I hand the UTF-8 subject and sender name to the message as they are. The message writer does its own encoded-word splitting there, whole characters per word, so pre-encoding with `encodeHeaderText` would be wrong. The body goes through `bodyLines` and `CharSet` becomes "UTF-8". The other branch keeps the old Shift-JIS path exactly, including the note that each line ends in ASCII mode and that lone LFs become line ends. I considered converting UTF-8 to JIS directly for the ISO-2022-JP case. I reject it because it risks changing bytes of mail users already send.

Auto needs a rule. `effectiveCharset` returns the explicit choice if one is set. Otherwise it picks ISO-2022-JP when `firstCharacterNotInIso2022jp` finds nothing across subject, sender name and body, and UTF-8 otherwise. Exposing the first offending character, presumably a grapheme cluster from the text/cp932 helper of the same name, also lets the window ask "send anyway in ISO-2022-JP?" with a concrete example. The default stays Iso2022jp, so callers that don't set the field keep today's behaviour. For attachments I set `Name` from `attachmentName` for both picture and file. The caller probably has to fill it in, and I still need to check that an empty name really falls back to the path's last part. The picture case now needs the `Attachment&` to set both type and name.

Tests should cover several cases. Typed text that ISO-2022-JP carries must leave Auto on ISO-2022-JP and produce the same lines as the earlier fill, ignoring Date and Message-ID. Text with emoji, circled digits, ㈱, 髙﨑 or combining kana must switch to UTF-8 and read back exactly, including the attachment file name. No encoded word may exceed 75 characters. A real delivery through Postfix with UTF-8 texts and a picture should also read back exactly.